In the decode settings form, the code boxes and the auto-reset time box only filter what is typed on the keyboard. Text that arrives another way, such as a paste, skips those checks. A code box can then hold characters its current code form does not allow, and the auto-reset time can hold non-digits. A changed fixed display digit also slips past the five-tone permission warning. Text entered from outside should meet the same rules as typed keys. Switching the code format from the menu must still convert the boxes without raising warnings.

Today each code box is guarded by a keyDown handler. `codeBox_KeyDown` sets up `codes_->alphabet` and `codes_->fill` for the box. For `txtFixDsplayDigit` that means the DTMF digits with "F" as fill. For the others it means `m_strValidKeys`, or an empty alphabet when the form is empty. It then hands the key to `codes_->press`. For the fixed display digit it also checks three things: the form is not busy, the text now differs from `values.m_strFixDisplayDigit`, and `decodeFiveToneOptionsAllowed` fails. When all three hold, it plays the attention message and restores the old value. `txtAutoResetTime` works the same way with `kit::refusedCharacter` limited to the digits 0 to 9. All of these hook keystrokes only, so pasted text never reaches them.

For the code boxes I want the entry rule the kit offers, `kit_->entryRule`. I pair it with `codes_->take(box)`, which probably judges a whole incoming text against the alphabet and fill set up beforehand. The encode settings form gets the same treatment, so both forms behave alike. The entry rule needs the same alphabet setup as the key handler. So I move that setup into its own method, `useCodeAlphabet`, and both paths call it first. Copying the branch into the new lambda would let the two drift apart.

The five-tone check also has to apply to entered text. Otherwise a paste could change the fixed display digit on a radio that does not allow it. I pull the condition into `fixDisplayDigitRefused`, which shows the message and returns whether to refuse. The key path keeps its current repair step: restore the saved value, reset `codes_->cursor` to 0 and reselect. The entry path just returns false, so the kit rejects the text. The order matters here. Only when `take` accepts does the refusal check run. That way the message never appears for text that was going to be rejected anyway.

For the auto-reset time box a QRegularExpressionValidator with "[0-9]*" is the simplest fit. It uses the same digits as the key filter and Qt enforces it on every user edit, including pastes. The keyDown filter stays in place, since it probably gives the refusal feedback users already get.

There is one interaction to watch. `optDecodeMenu_Click` rewrites every code box through `setText` when the code form changes. If entry rules fire on programmatic text, a converted fixed display digit could set off the five-tone warning during a plain format switch. `fixDisplayDigitRefused` already skips while `kit_->busy.on()`. So I hold a `kit::Busy::Hold` around each `setText` in the convert lambda. The converted text should already fit the new alphabet, since `useCodeAlphabet` reads the current form. Still, I should check that `take` accepts it, and whether the kit skips entry rules on programmatic sets at all.

Tests should cover several cases. Pasting letters into the auto-reset time must leave it unchanged. Pasting characters outside the current alphabet into a decode code box must be rejected. Pasting a new fixed display digit when five-tone options are not allowed must refuse the text and give the attention message. The same paste must be accepted when they are allowed. Switching the decode format from the menu must convert all boxes, including the fixed display digit, with no message. Typing behaviour must stay as it is.